When a second clip is opened, or a session is opened over a clip that was already calibrated, the calibration settings page still shows the old calibration checkboxes as ticked and the old point coordinates. A user could take those stale values for the new clip's calibration. After any opening, the page should look exactly as it would in a program that opened that clip or session first.

`initEchelle` already resets the scale labels, the metre read-outs and the horizontal and vertical scale displays, then calls `ActualGrid`. It leaves the calibration checkboxes alone (`chkBoxPtH1`, `chkBoxPtH2`, `chkBoxPtV1`, `chkBoxPtV2`, `chkBoxPt1`, `chkBoxPt2`) and the point labels `lblP1X`, `lblP1Y`, `lblP2X`, `lblP2Y`. Whatever a previous calibration set there survives the reset. So I untick every box and clear and disable each label in that function.

I untick the boxes under a `QSignalBlocker`. Their toggled handlers probably react to user clicks, for example by re-enabling modes or touching the scale. Firing them in the middle of a reset could redo the work that was just undone. A session load that runs afterwards should set its own state on top of this clean base, though I still need to confirm that path goes through `initEchelle`.

The test dumps every label, line edit and button under `tsEtalon`, with its text or checked state and whether it is enabled. It covers two cases. Opening chute.avi after calibrating divx.avi must match a fresh opening of chute.avi. Opening a saved session over another calibrated clip must match opening the same session in a freshly started program.